Every chord box in every undo copy of a song stores its own copy of all 38 chord names. Undo copies are made on edits like transposing or inserting bars, so memory use grows needlessly. Text item lists for floating combos should be shared between copies, not duplicated, and combo behaviour should stay the same.

Today FloatingCombo keeps its text items in a std::vector<std::string> member, m_textItems. Each combo, and each copy of it, owns its own strings. ChordCombo's NamesFor builds a fresh vector from kSharpNames or kFlatNames on every call, so each chord box carries the full name list. When a song is duplicated for undo, all of those vectors are copied too. I plan to hold the list as a shared_ptr to a const vector. Copying a combo then only bumps a reference count, and the const makes in-place edits impossible. NamesFor can hand out two function-local static lists. I keep the old overload that takes a vector by value, with a thin wrapper that wraps the vector into a shared pointer, so other callers still compile. The header needs <memory>.

The pointer can now be null. ItemCount must return 0 when there are no ID items and no list. SetIdItems resets the pointer rather than clearing a vector. ItemText dereferences the pointer, which is fine only if callers stay in range. Whatever bounds check sits at the top of ItemText probably covers the null case through ItemCount, but I still need to check that. A test should pin down several things. Two chord combos, or a combo and its copy, should point at the same list. ItemCount and ItemText should give the same results as before for sharp and flat names. Switching to ID items should leave a count equal to the ID count, with no stale text.